The fuzz target for list-directed input checks console and log reading only through the general reader. Logs, though, are read by the program through a quicker route for plain records, and the fuzzer never exercises it. A difference between the two in parsed values, in error codes, or in end-of-file detection would go unnoticed. For log inputs, the fuzzer should also read the source the way the program does and require that every read of a handful of reals agrees bit for bit with the general reader, read after read, until an error or end of file.

Today the fuzzer takes three things from its input: byte 0 (console or log rules, the buffer's first size, item types), byte 1 (how many bytes the source gives per call), and the rest as the source. It cuts the source into records and runs free_reads on that list through the general parse_free path. The program's own log reading instead tries take_plain_record on the read_state first. Only when that declines does it fall back to parse_free, which pulls records through cut_record fed by pull_memory. None of that is driven here, so the fast path has no differential coverage.

I'll add a small context that holds a read_state, a memory_bytes source with the same chunk size, and first_block. Its static next cuts the next record with cut_record, with false in the console position since this is log rules. The check reads seven doubles from two independent arrays, both seeded with the same distinct values so partial reads show up. On each read, try take_plain_record on the fast side and otherwise parse_free through that context. The slow side always goes through parse_free over the record list. Error codes, end_of_file and the bit patterns of all seven values must match, and bit_cast keeps NaNs and signed zeros from hiding differences. When take_plain_record succeeds, the fast outcome stays default-constructed. I'm assuming that means no error and not end of file, which probably holds but still needs a check against free_outcome. Reading stops once the general reader reports an error or end of file, with a hard bound of 100000 reads.

It runs only when not console, after free_reads, reusing src, want, chunk and first_block. Cutting records independently from raw memory, instead of reusing the pre-cut list, also exercises record cutting on the fast side with odd chunk sizes.